Reissuing a member's card moves the member and their records over to the new card number, but nothing records that the reissue happened. Nothing says who did it or when, and nothing links the new number to the old one. A member's money and points history also breaks at the reissue, because the account history stays under the old number. After a reissue, the member's full account history should follow them to the new number. There should also be an entry marking the reissue, naming the old number and the operator who did it. This keeps the audit trail for a card continuous.

Today reissueCard runs inside one transaction. It checks the typed new number and the document number, then walks kRecordUpdates to repoint con, czjl, dhjl, sjtx and thjl from the old card number to the new one, and commits. The function gets no operator and no time, so it cannot say who did the reissue or when. The other member operations now write to the ledger: registration, deletion, goods sales and redemption deletion. Reissue is the gap. If the ledger table is left out of the repointing, its rows stay stranded under a number that no longer exists.

I'll add the ledger UPDATE to kRecordUpdates so existing ledger rows move with everything else. After the loop, inside the same transaction and before commit, I'll record a CardReissue ledger entry under the new number. It moves no money or points (zero deltas and reference id 0) and carries the old card number so the link is kept. That means reissueCard now takes an Operator and a QDateTime, like the other ledger-writing functions. The header comment should say no right is required, since reissue has no requireRight check in this change. I pass the same trailing true flag that registration and deletion use. What that flag means in recordLedger still needs a look.

Every caller of reissueCard has to be updated to pass the actor and the current time. Because all refusals happen before the first write, a refused reissue must leave no ledger row. Tests should pin that down. They should also check that after a successful reissue, every earlier ledger row sits under the new number. Finally, they should check that exactly one reissue row exists, with the actor's name, the given time, zero deltas and the old number.